The window's thread can still block on a server that has stopped answering. Its never-wait rule applies only when a layer above happens to tell the client about the GTK thread at start-up. Every program's window thread, as the platform records it, should refuse calls to marked servers without any registration.

Right now veltrox_mark_refuses fails a call early for a marked server only when the thread's role is ROLE_NEVER_WAITS or a close deadline is set, and never for ROLE_POLLS. The GTK thread gets ROLE_NEVER_WAITS only because srv registers veltrox_thread_never_waits through ui_gtk_thread_on_init, which runs inside ui_gtk_thread_init. That ties the rule to a static initializer in one file and to one UI toolkit's init path. A program that records its window thread some other way probably never gets the role, and then its window waits out the full call time-out.

I will make the client ask the platform directly: a thread counts as never-waiting if its role says so or if platform_thread_window_is_current() is true. ROLE_POLLS still wins, so a polling thread keeps waiting. Once this is in place the hook is dead, so I drop ui_gtk_thread_on_init and srv's registration, trim srv's comment, and note the window thread in the veltrox_thread_never_waits comment. The player tests probably need their control headers. A test should pin down that a call from the window thread to a marked server fails at once without any role being set, and still waits when the role is ROLE_POLLS. The reclist probe test's no-load time limit also needs another look.